The data set code today depends directly on the graph window layer. It includes the concrete graph and hub headers, builds its graphs itself from the hub, and calls hub and window methods for focus, plot names, the points window and the copy dialog. That ties the data layer to one GUI implementation. It cannot be built or tested on its own, and every change on the graphs side ripples into it. What is wanted is for the data set to talk only to a narrow, data-set-owned description of a graph and of whatever hosts it. Behaviour stays the same.

In this file the data set reaches into the graphs layer in a few places. AddGraph constructs a Graph directly from m_hub and m_hub.CreateGraphView(), wraps it in a GraphEntry, and hands back a raw pointer and the new graph number. AddChannelGraph and LoadEventGraph set a pending plot name on the hub before they add a graph. LoadEventGraph clears that name again afterwards, because the name serves one window only. SaveGraphAs reads the source graph's start, end and Y limits through graphValue. Elsewhere in the set, open, CloseAll and SaveFile also call the hub. The cause of the coupling is simple: DataSet holds a GraphHub& and stores concrete Graph objects.

I plan to give the data set two abstractions of its own. One is a graph interface carrying the calls the data set actually makes: SetAsEvent, graphValue, isEventGraph, isVodGraph and the like. The other is a host that creates such graphs and carries the few window-level services: the pending plot name, current graph and focus, closing the points window, and offering the set for copy. AddGraph then asks m_host.createGraph() for a ready-made graph instead of building one. That keeps the choice of view with the host. The alternative the code suggests, keeping Graph and only forward-declaring it, would still tie GraphEntry's owning pointer and every call site to the GUI class, so it would not break the dependency. Mirroring the hub's names, like SetPendingPlotName, keeps the call sites readable and the behaviour easy to compare.

Several other places have to change with this. The header swaps its graph includes for the new ones and its constructor takes the host. GraphEntry's graph member must hold the interface type. Every `Graph &` or `Graph *` in the DataSet sources becomes the new type, for example in showsOpenClosedCircuit. SaveFile goes through the host rather than Windows(). Whatever currently constructs DataSet with a hub must pass an adapter that implements the host and wraps Graph. Someone needs to check that the adapter returns a fully usable graph, since GraphObject callers probably rely on it.

The ordering around the pending plot name must survive exactly. It is set before AddGraph and cleared after LoadEventGraph, including the path where loading fails and CloseGraphNr runs. The graph number returned must still equal graphCount() after the push. A test with a fake host should pin down three things: the plot name is set to the event's name while the graph is created and cleared afterwards, even when loading throws; createGraph is called once per AddGraph; and SaveGraphAs reads its limits from the source graph.